Passing a batch of reads means every read's tag is checked against the tags a replaced engine left uncollected, and each check takes the client's mutex on its own. Each pass should take that lock once for the whole batch. Behaviour must stay as it is: a held tag still refuses the read.

Today pass_reads hands hand_over a lambda that loops over the ReadList and calls refuse_uncollected_tag for each record's read_tag. That helper locks m_mutex per call, probably to check m_uncollected_tags. So a batch of many reads acquires and releases the mutex once per read, on a path every caller hits. I want one function that takes the whole list and checks all tags under a single lock_guard. It throws ReadRefused::tag_in_use for the first tag it finds in the set, the same exception the per-read check throws. Because it loops in list order, the first held tag is still the one named. The single-tag helper stays in place. Other callers may still use it, which needs a look. I also declare the new method in the header next to it.

Edge cases: an empty list takes the lock and returns without throwing. The lock is released before client->pass_reads runs, so the engine call is not serialised behind m_mutex. Throwing while the lock_guard is held unwinds and releases it. A test should confirm that a batch containing an uncollected tag throws tag_in_use naming the first such tag in list order, and that a clean batch reaches the engine.